Setting values that hold UTF-8 text show up garbled in value controls, because their raw bytes go straight to the widget. Users should see readable UTF-8 text. Values whose bytes are not UTF-8 must still appear in some readable form and must go back to the device unchanged when nobody edits them.

Today CControlBase::ShowValue passes the raw value to Wx and then calls ChangeValue on a wxTextCtrl or SetLabel on other windows. The edit controls do the same with m_record->NewValue, so the widget never gets a proper UTF-8 rendering of the device's bytes. The display conversion belongs in the device text helpers as ValueForDisplay, which all controls share. ShowValue then wraps *value in it for both the text-control path and the label path, and I include device/DeviceText.h for it. That keeps the refresh path in line with how the boxes are first created.

The display form is lossy for bytes that are not UTF-8, so a box left untouched must not write the shown text back. The edit control needs to map text that still equals a known value's display form back to that value's bytes, and encode anything typed as UTF-8. A test should cover several cases. Valid UTF-8 should show decoded. Stray bytes should show one character per byte. A mixed string with one bad byte should fall back to one character per byte for the whole string. Untouched values should round-trip byte for byte, and typed text should be sent as UTF-8.